The glyph registration settings hold Japanese-only text: the dialog titles and the file-filter labels for the large, medium and small glyph sizes. This text is plain string literals, so it cannot be translated. Everywhere else, operator-facing text is now translatable, and these strings are not. They should be marked for translation under one glyph context, so an English build shows English titles and filters.

The kGeometry table describes the three glyph sizes, 'L', 'M' and 'S'. Each entry has its grid numbers, command prefixes such as "GRL" and "RFBML", a file extension, a filter label like "データ(*.txl)", and two title strings. All of these are bare literals. The rest of the codebase is moving operator text to the Text type through VRQ_TEXT(context, source), with contexts such as "TcpLink", "Runs" and "Replies". The glyph table was left behind, so its titles and filter labels can never reach a translator.

I will wrap only the human-facing fields in VRQ_TEXT under a "Glyphs" context: the filter label and the two titles. The command prefixes and extensions go out on the wire or are matched against file names, so they must stay raw. Because VRQ_TEXT builds a constexpr Text, the table can stay constexpr. For that, the matching GlyphGeometry members need to become Text, and that declaration lives elsewhere and needs a look. Every reader of those members must now go through the translation path instead of using a raw string, and I still have to find them. The source strings stay byte-for-byte the same, including the trailing space in the second title and the differing first title for 'L', so existing translations and comparisons keep working. A test should check that each entry's source and context are "Glyphs" and that the raw protocol fields are unchanged.